The book tests use only well-behaved book files. There is no fixture for a book that never stops: one whose rows are produced without end, or where a write to the table sets off endless work. Without one, nothing checks that reading from or writing to a hostile book stays bounded instead of hanging.

The helpers next to BOOK_TABLE build books from schema strings passed to BookFile, which creates the file and runs them. The existing schema defines bhobk as a real table with an index on vkey, so every read ends. To check that lookups and writes are bounded, probably by a progress handler, timeout or interrupt, I need books that run forever in SQLite itself rather than in our loop. The first is a view named bhobk with the same columns, fed by a recursive CTE that has no terminating condition. Row 1 has vkey 1 and move 43687 under the name h2e2, so a probe keyed 1 finds a hit right away, while a scan keyed 0 never finishes.

The second keeps the real table and adds a spill table with after-insert and after-update triggers on bhobk. Each trigger inserts randomblob rows from an endless CTE, so any insert or update the program makes never returns and keeps growing the file. Tests using these fixtures should pin down that lookup and store calls return, with an error or a cut-short result, within a bounded time, and that a hit on key 1 is still reported.